Writing the stored concept rows in the program, rather than through the SQL copy, does everything on one thread: each working row is read, its three amounts are put into their picture, its control number is worked out, and only then is it inserted. With large declarations this is slow, and the formatting work has no need to wait on the database. I want the program path to get faster on big inputs, with the same rows written in the same order as the SQL copy, including when only changed rows are written and when there is nothing to write.

Today `writeInProgram` steps the select over TMPF601CONCEP and skips rows whose base, monto and monto_pag have no content, or that are unchanged when `onlyChanged` is set. For each kept row, `fillRow` builds the whole stored row in one go. That means setting the fixed fields, running `setAmount` on the three amounts and calling `controlNumber` over the first `kFields` values. `Inserts` gathers rows into groups of `kBatch` and runs the 64-row statement on each full group. The final partial group goes in one row at a time at `flush`. Reading, formatting and inserting all happen on one thread and strictly alternate.

Formatting the amounts and computing the control number is pure work on the row's own fields. It does not touch the connection, so it can overlap with reading and inserting. Reading and inserting both use the sqlite connection, and I want them to stay on the calling thread instead of sharing the connection across threads or opening more connections. So I split `fillRow` in two. `readRow` copies the raw column values into the row. `finishRow` reformats the three amounts through a scratch `Field`, swapping it in and calling `setAmount`, and then sets the control number. I still need to confirm that `Field::setColumn` copies the text and does not keep a pointer into sqlite's memory, because the statement keeps stepping while another thread formats. The control number has to be computed after the amounts are formatted, which `finishRow` keeps.

Rows move in blocks of `kBlock` (4096), with two of them used in turns. The main thread reads block N+1 while a `std::async` task formats block N. It then waits on that task, starts formatting N+1, and inserts N while N+1 is being formatted. Spreading one block over several worker threads might go further, but the connection-bound steps would probably still limit it, and two buffers are much simpler to get right. `Inserts` no longer holds rows of its own. It takes a finished block and runs full batches, then the rest one by one. Because 4096 is a multiple of 64, the statements run are the same as before: full batches throughout and singles only at the very end.

I need to walk through the edge cases. If there are no rows, the first read returns false with a count of zero, formatting an empty block is harmless, and the loop inserts nothing and stops. If the input fills the last block exactly, `readBlock` returns true and the next read comes back empty, which also ends the loop. `next->count` is cleared before each read so that a stale count cannot keep the loop going after `more` turns false. The `Changed` set is only read on the main thread, inside `readBlock`. `formatting.get()` passes on any exception from the worker. If an insert throws, the future's destructor waits for the task to finish, and both blocks are declared before the future, so they are destroyed after it.

Nothing outside this function needs to change. `writeInProgram` keeps its signature and its result, and the order of the rows is preserved because blocks are inserted in the order they were read. The file gains the `<future>` and `<functional>` includes for `std::async` and `std::ref`.

The existing order test only makes 160 stored rows, which fits well inside one block. I'll raise the generated rows to 10,000 by changing the bound to `i < 9999`. The `i % 5 == 0` rows have an empty monto and are skipped, so 8,000 rows are stored. That covers one full block and a partial second, all in full batches with no single-row tail. The test should check that the program's rows match the SQL copy's exactly and in order, and that the count is 8000.